The level editor never tells a designer that the level holds unsaved changes. Escape, LOAD, PREVIOUS and NEXT quietly drop work, and there is no way to go back to the level as it was last saved or loaded. The editor needs to know whether the current state matches what is on disk, and that has to survive undo, redo and the history limit. It should also be able to restore the saved state, so it can ask before discarding work and offer to revert.

Today EditHistory keeps a vector of snapshots and a position. Start and Clear reset it, Record trims any redo branch and appends, and when Steps() goes over STEP_LIMIT it drops the oldest state. Undo and Redo move the position. Nothing records which state the files hold, so "unsaved" could only be guessed from position being 0. That guess is wrong once a save happens mid-history, and wrong again once the trim shifts the indices. My plan is to keep a savedPosition alongside position. Start sets it to 0 and MarkSaved sets it to the current position. Record needs two fixes. If the saved state sat on the redo branch it just dropped, savedPosition becomes -1. When the oldest state is erased, savedPosition moves down with position. That way Unsaved() is just "states not empty and position differs from savedPosition". I also keep a copy of the saved snapshot so RevertToSaved still works after the saved state has fallen out of the history. It copies the snapshot first and then restarts from it, because Start overwrites the saved member.

I'll add a version counter that changes on every Start and Clear and on every step recorded, undone or redone. The editor can then notice any change cheaply, probably for refreshing the window caption or its recovery copy. Tests should check four things. After a save, Unsaved is false. An undo makes it true. Undoing all the way back to a loaded level makes it false again. And once a changed level asks before loading, the existing test needs a discard key press.